When finished runs get large, the bridge moves their events to disk so that memory stays bounded and the runs can still be replayed. Nothing covers the case where the disk refuses those events, for example when the run-log location cannot be used as a folder. In that case finished runs should not pile up in memory without limit. The oldest finished runs should be dropped instead. Their lookups should answer 404, and the log should say which run was forgotten, so that memory stays within its budget.

The existing large-run test starts six runs of about 26 MB each and checks that most of that data lands on disk. It does this by reading VmRSS straight out of /proc/<pid>/status with a hand-rolled getline loop and parsing the number after the "VmRSS:" prefix. That parsing belongs on the test's BridgeServer helper, so I want a statusKiB(field) accessor there. Both the old test and anything new can then ask for a status value in KiB in one call. The assertion keeps its 128 << 10 bound and its sanitizer escape.

The new need is the failure path. When writing a finished run's events to disk fails, the server keeps them in memory, and probably nothing evicts them today. So memory is bounded only by luck. The server should forget the oldest finished runs until the rest fit the in-memory budget, and log a "forgot run <id>: <reason>" line for each one. I prefer forgetting whole runs, oldest first, over truncating events inside a run. A run that still exists should stay fully replayable. A 404 is an honest answer for a run that is gone.

To test it, I make the run-logs path unusable by writing a plain file where the folder should be. Then I start four runs, each with about 26 MB of deltas, and read each event stream to the end. The budget should hold two of them. Eviction may happen after the response finishes, so I wait until the second run returns 404. Then I check exactly that runs 0 and 1 return 404 and have a "forgot run" log line, while runs 2 and 3 return 200 and have none. This pins down both the ordering and the count. The server side needs the eviction logic, the log line, and the new helper in the test harness.